Opening a page that is larger than the process can hold in memory currently goes ahead, and it only fails later, or fails badly, when the content is read. Resolving such a page should refuse it up front with a clear "too large" error that names the path.

Today ResolvePage turns a directory entry into a Page. It normalises backslashes to slashes, encodes the name as UTF-8, looks the page up, and returns its path and FileInfo. It never compares the size against what can actually be read into memory. So a huge file passes resolution, and the failure comes later at read time, where the error is less clear. I'll rename the existing body to ResolveAnyPage so callers that only need to locate a page can still reach it whatever its size. ResolvePage then wraps it. When resolution succeeds and info.size exceeds LargestReadableFile() from platform/memory_limits.h, it returns an ErrorKind::kTooLarge error for operation "open" on the page's path, saying "too large to be held in memory".

An error from ResolveAnyPage passes through unchanged. The comparison is strictly greater-than, so a file exactly at the limit is still accepted. I still need to check which callers want the unchecked variant. The header must declare ResolveAnyPage. Tests should cover a page one byte over the limit, which should get kTooLarge with the path, and a page exactly at the limit, which should resolve.